The heap interface now lets large input files be viewed instead of copied and lets callers ask whether a view was cut short by the file shrinking. The test heap does not offer either yet, so tests cannot link or exercise the driver's refusal of a shrunk file.

This test heap counts live blocks and allocations and can make a chosen allocation fail. It offers MemAlloc, MemResize and MemFree, but not MemMapFile or MemViewWasCut, which the reader and driver now call. I want its MemMapFile to always return nullptr. The reader then takes its normal read path through MemAlloc for every file, even large ones. That keeps live-block counts and failure injection meaningful, so existing tests still cover the read path. I prefer this over a real mapping here.

For MemViewWasCut I need a way to make the driver believe a text's file shrank without truncating files during a test. A single remembered pointer is enough. testing::TreatAsCutView marks a block, and MemViewWasCut reports true only for that exact non-null pointer. A null block is never cut. A test should check that the driver refuses a text whose block is marked and accepts one that is not. It should also reset the mark by passing nullptr, so the mark does not leak into later tests.